Several source files each keep their own private copy of the same tiny ASCII helpers: lowercasing one ASCII byte, and checking whether a byte run is pure ASCII. The file filter, the match query and the folder walker each carry copies, and new command-line work (byte-wise matching of non-UTF-8 search text, escaping in column output) needs the same operations again. The wanted outcome is a single shared home for these helpers. The file filter should use it and behave exactly as before, so the copies cannot drift apart in behaviour.

Right now the file filter defines two functions in its anonymous namespace. asciiLower maps 'A'..'Z' to lowercase and leaves every other byte alone, including bytes at or above 0x80. isAscii returns false as soon as any byte is at or above 0x80. They are used in four places. fromPattern decides whether a "*.ext" pattern can become a Suffix filter. It also decides whether a glob pattern is ASCII and so gets a lowered m_asciiGlob. accepts lowercases the name's tail for the suffix comparison. globAccepts lowercases a name into a 256-byte stack buffer before wildcard matching. The match query has an identical isAscii, and the folder walker has its own asciiLower and endsWithNoCase.

Since the match query now also needs a byte lowercaser for its new bytes-only path, a shared header, AsciiText, is the natural fix. Adding a fourth private copy is not. The file filter drops its local definitions, includes AsciiText.h, and calls AsciiText::isAscii and AsciiText::lower at the same four sites. Everything else stays as it is: the foldedCodePoints helper, the glob logic and the 256-byte buffer limit. I am not folding the suffix loop in accepts into a shared endsWithNoCase here. The folder walker's copy is going away, but whether the shared header should offer such a function is a separate question, and keeping the loop local keeps this step a pure substitution.

The one real risk is a subtle difference in the shared versions. lower must leave non-ASCII bytes untouched, or UTF-8 names would be corrupted before glob matching. isAscii must treat 0x80 as the first non-ASCII value. Tests should pin down that "*.TXT" still matches "a.txt" and "A.TxT". A pattern with a non-ASCII extension must fall back to the glob path. A name containing UTF-8 bytes must not be lowered byte-wise, and its case-insensitive match must still go through the folded code points.